There are two problems with the conference control bar. First, when a participant raises a hand, the bell button and its announcement appear for everyone in the room. That includes the person who raised the hand, because the service echoes their request back to them. Only the moderator should see and answer another participant's raised hand. Second, if a button's tooltip appears while the bar is still sliding in, it stays where the bar was at that moment. It then ends up partly under the bar's buttons instead of just below the hovered button.

Right now slotHandsUp deals with an "apply" the same way for every user. If the jid is not yet in g_handsUpMap, it records the nickname and emits sigHandsUp, and that brings up the bell. Nothing checks who is receiving it. The service sends the request to everyone in the room, so ordinary participants get the bell for requests they cannot answer, and the requester gets one for their own hand. I will return early from the "apply" branch unless ConferenceActions::userIsModerator() is true and the jid differs from the session's own userJid. Returning before the map insert matters. If a stray entry stayed in g_handsUpMap, a later request from the same user would be treated as a repeat. The test should cover all four combinations of moderator or participant and own or other jid. In each case it should check that m_btnRing is visible, that sigHandsUp fires, and that the map holds the entry only for the moderator seeing someone else's hand. It should also check that a following "agree" leaves every bar in that same state. The existing repeat-request test assumed a non-moderator, so it has to run as the moderator now.

For the tooltip, eventFilter sets its position once, on Enter, from mapToGlobal of the bar plus the button's offset. The bar slides in with an animation, so a tooltip shown mid-slide is placed against a position the bar then leaves. I could reposition on a timer or through the animation's value changes, but the simplest option is to react when the bar itself moves. I will move the placement code into a placeTip helper that uses m_tipButton, call it on Enter, and call it again from a moveEvent override. The helper does nothing when there is no tooltip or no button. The header needs the new override and the helper declared, and the implementation file needs QMoveEvent included.